The self-extracting archive options dialog needs proper user-facing messages. These cover a message that is too long in characters, a message or a folder, command or parameters field that does not fit its byte space, and the file filter when picking the program to run. Today these texts are not localizable core strings, so they cannot be translated.

The core string table assigns each user-facing message a fixed numeric id. Nearby ids in the 16xx range cover CAB and TAR issues, and a lone 20002 entry covers multipart CAB. The SFX options probably still build their warnings another way, perhaps as hardcoded text. To make them translatable I will give them ids in an unused block starting at 12040. One id is for the message character limit with a %1 count. One is for the message byte overflow with %1 room and %2 needed. One is a generic field overflow that takes the field name as %1 and the sizes as %2 and %3. Then come three field-name strings for folder, command and parameters, and one for the program picker filter.

A generic field message with a substituted name avoids three near-duplicate strings. The ids must keep the table sorted: 12040–12046 sit between 1629 and 20002, which keeps that order. The actual table entries and the dialog code that uses these ids still need to be written. A test should check that each id resolves to a string and that the placeholder counts match the comments.